When a model references a texture whose file name code page 932 cannot represent (for example "café.png"), the conversion reports "texture not found" under a mangled name, even though the file is there. Users are pointed the wrong way. The actual cause should be reported, using the real name in UTF-8. Textures that are truly missing should still be reported as not found.

Today FindReferencedFile looks for the reference beside the model. If it finds nothing, it returns KeptTextureName of the reference and prints "texture not found: <reference>" once per reference per conversion. A reference to "café.png" does not arrive intact. Decoding has already put a "_" in place of each character code page 932 lacks, so the lookup uses "caf_.png". Directory listings also leave the real file out, so the case-insensitive search cannot see it. The file exists, but the message blames a missing texture under a name the user never wrote. Before reporting not found, I will check whether the "_" positions can match an existing file whose OS name has characters outside code page 932. If one matches, I report "the texture name cannot be held in code page 932: <reference with the OS name, in UTF-8>" instead, still once per reference. The returned text stays the kept name, so the .qmo keeps "caf_.png".

The header comment needs to describe this new message. The end-to-end test should cover OBJ and DAE references, an upper-case reference that is matched regardless of case, and a subdirectory path like "textures/café.png". It should check that exactly one texture message is printed and that the map_Kd line keeps the name as it came in. A control case with a genuinely missing texture such as "cafe_noir.png" must still say not found. I still need to check how the archive variant below this function should behave.